The vocabulary drill judges answers inconsistently. Typing a masculine or feminine principal part rewrites what the pupil typed. A deponent perfect stored as "hortatus sum" is marked wrong when typed exactly like that. Endings with macrons or capitals are not recognised as another gender. The case setting is ignored for Latin answers. The live green/red colouring can disagree with the final verdict. Right and wrong percentages truncate and may not add up to 100. In shuffled mode a wrongly answered entry is not handled as the settings say. Answers should be judged consistently, the typed text kept as typed, and the statistics should add up.

Today `Pruefen` judges the meaning in two ways. Latin-to-German goes through `AntwortVergleichen` for each meaning. The other direction uses `LateinVergleichen`, which folds capitals unconditionally, so `vlCase` has no effect on Latin answers. The dialog's quick correction has its own `Normalisiert`. That function only strips punctuation and optionally lowercases. It knows nothing about macrons or i/j, so the colour it shows can contradict the verdict the test later gives. I want a single normalisation for the answer field, chosen by direction and respecting `vlCase`, and a single list of targets. `Pruefen` and a new `AntwortPasstNoch` can both use them. The dialog then asks the test instead of keeping its own rules, and its `Normalisiert` can go.

The gender handling for principal parts is worse. `MaskulinumOderFemininumZuNeutrum` overwrites `antwortForm2` and `antwortForm3` in place, so the result list shows "laudatum" when the pupil typed "laudatus". It tests the raw typed ending, so "hortatūs sum" or "hortatUS sum" slip through unchanged. It also converts the answer but never the stored form. An entry stored as "hortatus sum" therefore gets compared against "hortatum sum" and fails for the exact answer. I will stop mutating the typed text. Both sides get normalised with `LateinNormalisieren` and compared directly first. Only if that fails are both reduced to the neuter by `PartizipNeutrum`. For the perfect, the gender fallback applies only when the stored form itself ends in " sum". An ordinary perfect like "laudavi" is then never stretched into a participle reading. The remaining Latin comparisons go through a small `LateinGleich` so `vlCase` reaches them all.

Requeueing after a wrong answer needs the branches made explicit. With shuffling and "ask wrong ones several times", the drawn copy stays and one more is appended from `vlsFalscheAnzahl` on, as before. With shuffling but without that option, the old code neither refilled nor erased. Now such an entry falls through to the erase branch: it stays counted wrong but is not asked again. `vlsAnfang` only refills when not shuffling. On the form side, `Weiter` keeps going whenever `vlsMischen` or `vlsAnfang` is set, even with nothing left. It should instead rely only on `Verbleibend() > 0`, because a wrong answer can have been the last to ask.

The percentages use integer division, so 1 right and 2 wrong gives 33 and 66. I'll route both getters through `ProzenteRunden(richtige, falsche)`, which rounds and makes the pair sum to 100. It still reports zero for both when nothing has been asked.

Edge cases to keep in mind:
- An empty answer matches via the prefix test in `AntwortPasstNoch`. With an empty prefix every target "starts with" it, which is probably fine as green while nothing is typed yet.
- The erase only happens when `m_aktuellerIndex < Verbleibend()`.
- `PartizipNeutrum` with `mitSum` returns the text unchanged when "sum" is missing. A typed "hortatus" alone therefore won't match "hortatus sum".
- `vlCase` now distinguishes "ĂMĀVĪ" from "amavi" while still ignoring marks, and j/J map to i/I with case kept.

Tests should pin down several things:
- Participle answers keep their typed form ("laudatus", "laudata") in `antwortForm3` and are still judged right, and "laudatos" stays wrong.
- A deponent stored masculine is accepted as stored and in the other genders.
- `LateinVergleichen` honours the case flag, and "res publica" matches "respublica".
- `ProzenteRunden` handles 0/0, 1/2, 17/2 and extreme ratios like 1/201 while summing to 100 in every case but 0/0.
- Requeue behaviour is checked per combination of `vlsMischen`, `vlsFalscheMehrfach` and `vlsAnfang`.